When a pass runs on live camera video, the tracked start can't be reproduced afterwards. The pass's frames should be kept in a recording. The operator should be told the recording, the frame time and the exact mark position the track started from. Given those, quillon-cli track on the recorded frame should start exactly as the live pass did, so a live pass can be measured again offline.

Today TrackedLine::passStarted restarts the tracker from lastFound_.x and lastFound_.y on the Start Pass frame. It returns early when there is no tracker, when tracking isn't running, or when the mark was found on this very frame (lastFoundUs_ == frame.timeUs), because that start already holds. The position used is a full-precision double and nothing keeps it. So whatever we print for quillon-cli is a rounded figure, and starting the CLI from it would not match the live start exactly. I'll add a fromRoundedMark flag, false by default so existing callers keep their behaviour. With it set, the mark is rounded to 0.001 px and the tracker is restarted from that rounded point even when the mark was picked on this frame. I'll keep the point in a startMark_ member and expose it through startMark() so the Measure screen can print it.

The alternative of printing more digits still leaves the CLI parsing a decimal text. Rounding at the source makes the live start and the printed value the same number. The Measure screen passes live = true for camera sources and prints the mark only while state() is Tracking. If tracker->start refuses, startMark_ still holds the rounded point, and the caller should probably not trust it. Tests should pin down three things: rounding to three decimals, a restart on a same-frame pick when the flag is set, and no restart on a same-frame pick when it is not.